Skinned push buttons have too much horizontal padding. Now that skinning is switched on for the splash window and the main window, button captions look cramped or crowded inside fixed-size buttons. Skinned buttons should use tighter side padding so their captions fit comfortably, while the vertical spacing and the rest of the look stay as they are.

SkinWindowStyleSheet builds the QPushButton rule from the skin description. That rule sets a gradient background, a text colour, a 1px solid border, a border-radius taken from the skin, padding of 3px 12px, and a min-height of 16px. Skinning is now active on more windows, including Form1's controls such as Command4. The buttons there are laid out at fixed sizes converted from twips, so 12px of padding on each side probably leaves too little room for the caption. The fix is to lower the horizontal padding to 8px and keep the vertical 3px.

I could resize each button instead, or add per-window exceptions. But the padding is a single global value inside the one style sheet, and changing it there corrects every skinned window consistently. I leave the hover rule and the other QPushButton rules alone. A style-sheet test should assert that the generated QPushButton rule contains "padding: 3px 8px" and still has the min-height of 16px.